Log lines built from outside text, such as pool messages, board serials and web replies, escape only C0 controls and DEL. A C1 control like U+009B, which a terminal in 8-bit mode reads as CSI, passes through unchanged, and so do stray non-UTF-8 bytes. printableText should also escape these, keep valid UTF-8 as it is, and never cut a character in half.

printableText currently checks one byte at a time. Anything below 0x20 or equal to 0x7F becomes "\xNN" and every other byte is copied as is. When it cuts, it stops at exactly maxBytes, even if that lands in the middle of a multibyte sequence. So a JSON "\u009b", decoded to C2 9B, reaches the log raw. A lone 0x80–0x9F byte, which an 8-bit terminal also treats as C1, gets through too. The JSON writer already has a UTF-8 validator, utf8Length, which rejects overlongs, surrogates, values past U+10FFFF and cut sequences. I'd rather share that one than write a second decoder. I'll move it out of the JSON writer into the string utilities, declare it in astring.h and have the JSON writer include that header.

printableText then walks the text one character at a time. A non-ASCII character gets its length from utf8Length, and 0 marks a bad byte, which is handled as a single byte. A small predicate decides what is shown: ASCII from 0x20 up except 0x7F, and any valid multibyte sequence except C2 80 to C2 9F. Anything else is escaped byte by byte. The cut limit becomes "stop before a character that would run past maxBytes". The "..." is added whenever output ends before the end of the text. The header comment for printableText needs rewriting, and the comment on readSerial should probably mention the escaping too. A test should send "\u009b2Jbye" through the pool path and check that the log contains "\xc2\x9b2Jbye" and no raw C2 9B.